The main thumbnail window class does too much by itself. It builds and fills the status bar's three panels and places the loading progress display over the path panel, including after every resize. It also builds both context menus and keeps track of the folder and picture the program was started on. This makes the window's code long and hard to change. I want each of these concerns owned by its own small piece, with the window only passing on what happens. What the person sees and does must not change, and neither must the widget object names or the panel text that tests read.

Right now the window's BuildStatusBar creates three labels on statusBar(). The path panel is an ElidedLabel and the other two are plain QLabels, named sbrMainPanel1 to sbrMainPanel3. The badge gets its pixmap, the count panel gets a minimum width and "File(s): 0", and the path panel gets plain-text format. The window then creates picProgress as its own child. event() moves that progress display to ProgressArea() on every Resize while it is visible. The loader callbacks and the delete handler write panel text through Panel(StatusPanel::...), and Form_Unload and the loader callbacks call picProgress->Begin or hide directly. Next to that, BuildContextMenu owns mnuMenu and mnuTypes, and start_ is a bare struct. Its folder and picture fields are assigned and cleared in several places, and FocusStartPicture reads them.

The problem is that these are three separate jobs with their own state, all tangled into frmThumbs. I plan to move the status bar and its progress overlay into a helper QObject parented to the window. It will use window.statusBar() and keep the same object names and layout. It will offer only what the window needs: set path, set count, begin, step and end progress, follow a resize, return the text of a panel by number, and give access to the ProgressDisplay. I prefer this to subclassing QStatusBar. The progress display sits on the window, over the status bar, not inside it, and keeping the existing widget tree keeps the object names and geometry that other code and tests may rely on. The context menus go into their own object that emits mnuView_Click, mnuWallpaper_Click and mnuEveryType_Click. The window connects these to its slots, and mnuWallpaper_Click becomes a slot of its own. ShowHelp leaves the window's header as well. Where the help action ends up still needs a look. The start request becomes a small class with SetFolder, Folder, Opened, Forget and Focus(grid, chkThumb, sourcePath), so nothing outside it touches its fields.

The window's public surface should stay the same. PanelText(int) becomes a one-line forward, and it keeps the rule that only panels 1 to 3 give text and anything else gives an empty string. Progress(), ContextMenu() and TypesMenu() become out-of-line forwards, because the header now only forward-declares the new classes.

Order matters in a few places. event() can see a Resize before the status bar helper exists, since construction sends events. So the Resize branch checks sbrMain for null, as it used to check picProgress. The helper itself checks visibility before it moves the overlay. The progress display is still created as part of building the status bar, just before resize(kDesignedClientSize), as before. Form_Unload's hide becomes EndProgress, which still only hides it. In the Resized handler, the focus call now goes through start_.Focus with the grid, chkThumb and SourcePath(), and UserTookOver calls start_.Forget().

Other code has to follow. The folder-loading file switches to SetPath, SetCount, BeginProgress and EndProgress, uses start_.Opened for a Start listing, and uses start_.Folder() in its failure message. The header drops QLabel, StatusPanel, StartRequest, BuildStatusBar and BuildContextMenu. The QLabel and QStatusBar includes and kCountPanelWidth move out of this file.

A test should pin down that after construction the status bar still has sbrMain and its three named panels, that PanelText(2) reads "File(s): 0", and that panels 0 and 4 give empty text. While a load runs, the progress display should cover the path panel and track it across a window resize, and it should be hidden after the load finishes, fails, or the window unloads. The start picture should still get focus after the first load and be forgotten once the person acts on the grid. The context menu's view, wallpaper and type-filter actions should still reach the window.